The carrier-code test is a long, unexplained table of IMSIs and expected rows under a vague name, so a reader cannot tell what rule it checks. The test should state the matching rule and keep only the cases that show it.

Today `CodesPickTheirRow` runs twelve IMSIs through `carrier_index` using an anonymous struct. Several rows repeat the same outcome. Three different IMSIs all expect row 0, and two expect row 3. Nothing says why a given prefix lands on a given row, or what happens when the IMSI is shorter than any code. The rule looks like this: a five- or six-digit code matches the start of the IMSI, and an IMSI shorter than a code matches nothing. I want to write that rule in a one-line comment and give the test a name that says the same thing.

I'll cut the table to one case per behaviour. "234500012345678" checks a plain prefix match to row 0. "302651000000001" probably checks a six-digit code for row 3, which must win over any shorter neighbour. "310260000000001" expects row 1. "3027" and the empty string both expect row 1, which pins down that a short or empty IMSI matches no code. Row 1 is probably also the fallback, but I haven't confirmed that. A `std::pair` array with structured bindings is enough here and needs no local struct. I still need to check that `<utility>` is reachable from the existing includes. The other rows (2, 4, 5, 6) only repeat the same mechanism for other codes, so dropping them loses no coverage of the rule.